The edit code for text boxes keeps its own local copies of the special key codes for Backspace, Tab and Enter, each declared as equal to the matching public constant on CLBox. The comparisons in changeOf, makeEdit and CLBox::insertChar use these local names rather than the CLBox constants. That leaves two names for every key, so a reader has to check that they agree, and if one side is ever changed the other goes stale without warning. The key handling should use the CLBox constants directly, and its behaviour should stay exactly as it is today.

Right now the anonymous namespace declares Backspace, Tab and Enter as constexpr char32_t values, each set to CLBox::backspaceCode, CLBox::tabCode or CLBox::enterCode. In changeOf, makeEdit and CLBox::insertChar the code is checked against these copies to choose between backspaceChange or deleteBackwards, a tab insertion or splitCell, a newline with indentation or splitLine, and typing a character. Delete = 127 sits beside them but has no CLBox counterpart among the key codes compared in these functions, so it stays.

The fix is to remove the three local aliases and compare against the CLBox constants. One option would be to keep the aliases and treat them as the single source of truth, but the class constants are already public and are the names that callers use, so the aliases only add indirection. In the free functions changeOf and makeEdit I qualify the names as CLBox::backspaceCode, CLBox::tabCode and CLBox::enterCode. Inside the member function insertChar the unqualified backspaceCode, tabCode and enterCode resolve through class scope, and I keep them unqualified there to match how isTypable and the other members read. With the longer names the joinsLines line gets too wide, so I wrap it after the equals sign.

Every condition must stay exactly as it is. joinsLines still requires a backspace at xChar 0 and xTab 0 on a line other than 0. The height reserve outside a join still asks for 2 only for enter. keyCode still lists the same three codes, and the guard that skips changeOf and markTextChanged for a backspace at the start of the text is unchanged. Because the aliases were defined as those very constants, the values compared are the same, so no behaviour depends on this change. I should grep the rest of the file for any remaining use of Backspace, Tab or Enter, and probably also a neighbouring file that may have copied the same aliases, so nothing refers to a removed name. The build will catch a missed use in this file anyway.

Tests should still pass untouched. It is worth confirming that the existing coverage pins down a backspace joining two lines, a backspace at the very start being a no-op with no change reported, a tab splitting a cell, and an enter carrying the leading empty-cell indentation onto the new line. These are the branches whose comparisons I am touching.